The two builders that make large test tournaments, MakeLargest and MakeScheduledSeason, each set up the same 70-team soccer league ("Team 01" to "Team 70", one group named "League", with the given number of legs and soccer points rules). The two copies are identical apart from the tournament name and the tie-breaks that MakeLargest adds. Any change to the standard large league has to be made twice and could drift between the two. The league setup should be defined in one place, and both builders should still produce exactly the same tournaments as they do now.

Today MakeLargest and MakeScheduledSeason each fill a kv::TNewTournament by hand. Each sets Name, Sport = kv::SportSoccer, GroupLegs = legs and Rules = kv::TPointsRules::ForSport(kv::SportSoccer), then builds a "League" group of 70 teams zero-padded to two digits. They differ in only two ways: the name ("Largest" vs "Season"), and MakeLargest sets three TieBreaks entries before calling kv::CreateTournament. After creation they go separate ways. One plays seeded pseudo-random results, the other adds 12 referees and a planned schedule.

I'll pull the shared spec into a helper that takes the name and the legs and returns the spec, not a created tournament. MakeLargest has to add its tie-breaks before creation, so returning a TTournament wouldn't work for it. Returning the spec lets MakeLargest set TieBreaks on the copy it gets back, while MakeScheduledSeason passes the result straight to CreateTournament. The name stays a parameter rather than something callers override afterwards, so the helper reads as a complete description of the league. The helper goes in an anonymous namespace so it stays local to this file. The team-name formatting and the loop bound must stay as they are, because the seeded results and the schedule depend on the team order.

There is no behaviour change, so no new test is needed. The existing tests that use these builders should pass unchanged. It's worth checking that MakeLargest still sets its tie-breaks before CreateTournament, and that MakeScheduledSeason still gets no tie-breaks, which is what it had before since it never set them.